The test suite is being made to build and run on Windows as well as POSIX systems. Shared test helpers and POSIX-only tests must be able to live side by side without a name meaning two different things. The permissions tests use a helper that reports a file's owner, group, mode bits, ACL and user attribute together, and its short name is likely to clash with a simpler, portable access check. The permissions tests should keep asserting exactly what they assert today.

In this test file, `AccessOf` lstat's a path and returns "missing" if that fails. Otherwise it returns one string holding the owner, group, permission bits, ACL and the user attribute. `CopiesTakeTheirOriginalsAccess` records that string for each original before the run and compares it with each copy named in the record. `AGroupKeptWithoutItsAclGetsNoMoreThanItHad` compares it with "65534:50 0640  ". The rest of the suite is moving off raw POSIX calls toward portable helpers, using `FsPath`, `StartProgram`, `Finish` and `faults::kStop` in place of popen, mkfifo and signals. Shared test headers probably gain, or are about to gain, an access helper of their own with a narrower, cross-platform meaning. A file-local `AccessOf` would then clash with it or hide it, and a reader would not know which one is meant. I still need to check what the shared headers actually declare.

The change I'm choosing is to rename the local helper to `AllAccessOf`, which says that it covers everything: ACL and extended attribute as well as mode and owner. I'm not choosing to put it in its own namespace or to merge it into a shared helper, because it depends on POSIX ACLs and xattrs and stays specific to this file. The behaviour does not change, so the existing expectations, including the exact string for the kept-group case, still pin it down. The only thing to confirm is that every call site in the file uses the new name and that the file builds next to the shared headers.